The test fixtures each reset shared global state by hand in init(), and each clears a different subset. Leftovers from one test can leak into the next. I want every test to start from the same clean globals, and the save test in the main-screen suite should have its file commands connected.

Right now this suite's init() sets suivi_modifie and fiche_modifiee to false and clears nom_fichier_affiche. It does not touch chemin_fichier or nom_fichier, and it does not call initialiser_suivi, which most of the other suites do. Each suite resets its own mix of these: some clear chemin_fichier, some set nom_fichier to "sans nom", some skip both. That drift is the cause of the leaks. A shared reset helper in the test support pages header fixes it better than copying one more set of lines into each init(). The helper should do at least what these inits did, which probably means initialiser_suivi and the file-name globals. That still needs checking against every caller. fiche_modifiee stays reset here because it is local to this suite.

The save test builds a TForm1 and expects the cancelled save dialog to be handled. It should call brancher_commandes_fichier(), as the file-tracking suite already does. Otherwise the save command probably isn't wired up. The suites that set nom_fichier_affiche to " - classe.EVA" still need to do that after the shared reset, so the reset must not undo it. A test should pin down that every suite starts with suivi_modifie false and empty paths.